The record of changes (操作记录) on a server database should be written only by the server's own triggers. Right now granting a role use of the database would let it insert, update and delete those rows like any other table. Roles should be able to read the record but not change it, so it stays trustworthy.

grantUse builds its table list from Schema::tableNames() and grants SELECT, INSERT, UPDATE and DELETE on all of them in one statement. That list now includes Schema::changesTable(), so a role given use of the database could rewrite or erase its own history. I keep the one broad grant and filter the changes table out of its list. Then I add a separate GRANT SELECT on that table to the same executeTogether call, so every grant still succeeds or fails as a group. I could have iterated firstTableNames() instead, but that would silently miss any table added later. Excluding the one table by name makes the intent explicit.

The sequences grant stays as it is. A file database has no roles and returns early, so nothing changes there. The server triggers probably still need a look, because they must be able to insert into the changes table when run by a role that lacks INSERT on it. That likely means SECURITY DEFINER functions. A test should check three things for a granted role: it can modify the ordinary tables, it can select from the changes table, and its insert, update and delete on the changes table are refused.